The simulated handheld shows no shell navigation bar when a program puts up a menu bar or a full-screen dialog. The top band stays empty, so screenshots look unlike the device. The bar should appear there, showing the foreground window's title and the clock.

Today a full-screen dialog fills the work area and leaves a band at the bottom for the soft keys, and it has no caption of its own. Nothing stands in the top band of `band` pixels where the device's shell would show the title and time. Only the today screen paints a bar there, in its own `PaintFrame`. I want the bar as a real top-level window of class `HHTaskBar`, topmost and non-activating, created the first time `SHCreateMenuBar` or a full-screen dialog needs it. Sharing the paint and font code with the today screen keeps the two bars looking the same, which is better than copying the gradient drawing. The bar must not take focus. When nothing is in front it should keep the last title, and it only repaints when the title or the minute changes.

In this test I'll pin down the layout. After a full-screen dialog is up, `FindWindowW(L"HHTaskBar")` should find a visible window whose rect starts at 0, ends at `band`, and spans the full width `w`, directly above the dialog. Other checks, probably in a separate pixel test that captures the whole screen, can confirm the colours and text.